The ping server's control socket judges whether a server is alive only by whether it accepts a connection. A server that is alive but not answering, for example stopped by a signal or stuck in a call, therefore looks stale, and a second server can take the socket and run beside it. Clients also cannot ask whether the running server is actually pinging or merely stopped. When the private temp folder name is already taken by another user, no usable socket location is found at all. We need reliable single-instance detection, a way to query the server's state, and a socket location that always works.

Today the channel listens on a local socket named "Pulsar Service" in the runtime folder. A client posts a record and gets no reply. Liveness is inferred from the connection: if a server accepts, it is running; if a socket file exists but nobody accepts, it is stale, and listen() replaces it. The source file pulls in QLockFile and has a StartLockTimeoutMs of 3000, so there is probably a short-lived start lock around listening. Nothing marks a server as alive for its whole lifetime.

That is the cause. Accepting a connection requires the event loop to be running. A server paused by SIGSTOP or blocked in a long call is still alive, yet it fails the test, so the next server treats its socket as stale, removes it and starts a second instance. I want an instance lock, "Pulsar Service.lock" next to the socket, that the server holds for as long as it lives. Liveness then means "someone holds the lock", and serverProcess() can report the holder's pid without waiting. listen() takes the lock first and then the socket. When it returns AlreadyRunning, otherProcess() gives the pid so the caller can name the blocking process. I will use open-file-description fcntl locks rather than QLockFile. QLockFile judges staleness by pid and timeouts. OFD locks belong to the descriptor, so they vanish exactly when the process dies and cannot be dropped by some other open and close of the same file.

The socket file also needs guarding on shutdown. Once a stale socket can be replaced, close() must not delete a file that a later server put in the same place. So I record the path, device and inode of the socket I created, and close() removes the file only while it still matches. For querying, I reserve message 0 as a status query. It is the only record that gets an answer: one line, "running" or "stopped", depending on a pinging flag that the owner sets through setPinging(). The other messages keep ignoring their parameters, and I state that in the header. The callers that start and stop the ping cycle probably need to call setPinging(), and whatever reports status should probably use the query. Both still need a look.

The folder fallback has a gap. If another user already created "pulsar-<uid>" in the shared temp folder, the current code returns an empty path. I will try "/run/user/<uid>" first when it is a private folder of ours. Failing that, I take the first private "pulsar-<uid>-XXXXXX" by name, or create one with mkdtemp. Server and client must pick the same folder, which is why the choice goes strictly by name order. A folder owned by somebody else, or a link, is never accepted, and a folder of ours with loose permissions is tightened.

Tests should pin down several things. A root-only case where foreign folders take both the plain name and one suffixed name, and the server and a client still meet in a fresh private folder. The widened expectation that the fallback folder may be under /run/user. A status query answering according to setPinging. A stopped server still blocking a second listen, with otherProcess equal to its pid. close() leaving alone a socket file that was replaced after it was made.